Passing a pathlib.Path or other os.PathLike object to score, score_one_vs_many or load_pdb fails today, because only plain str is accepted. The model list must also be a Sequence. Users expect these calls to take any path-like object, and any iterable of paths, the way the rest of Python does.

Today every path argument goes through extract_text, which takes only str. Model lists go through extract_text_list, which refuses anything that is not a Sequence. Mapping pairs must be tuples of two strings. So a Path fails, and so does a generator of models. I'm declaring extract_path and extract_path_list in the header next to their text counterparts. The path version turns a str, or anything with __fspath__, into the bytes the system sees, as os.fsencode would. Bytes paths stay refused, as they were before. The list version accepts any iterable but still refuses a bare str. I'm not loosening extract_text itself, because chain names and other text must stay strictly str.

The shared sequence helper gains an any_iterable switch. It asks for a size only when the object is a Sequence. If iteration fails with a TypeError, it reports that the object is not an Iterable. Path pairs now also accept lists. Their length error names whether a tuple or a list was given. The id getter should probably return a path-decoded str so that the value round-trips. Tests should cover a Path and a generator of Paths passed to score_one_vs_many, a bare str refused as a model list, and bytes refused. They should also cover a non-ASCII filename surviving the trip through the id.